The LAN code still uses names with a Hungarian-style "C" prefix for its adapter record and TCP socket class (CAdapter, CTCPSocket). These names clash with the naming style used across the rest of the codebase, and they make the adapter and socket interfaces harder to read and search for. The adapter struct and the socket class should get plain descriptive names that match the project's conventions. Every use of them in the LAN search, resolve and check functions, the adapter source and the tests should follow. Behaviour must not change.

In this file, the reader search, sequential search, name resolve and check functions each take a vector of CAdapter. They loop over that vector, and a local helper, openOn, opens a datagram socket bound to each adapter's address. Only the adapter record's name matters here. Nothing in the logic depends on it: openOn parses adapter.address with parseIpv4 and returns nullptr when parsing fails, and the rest of each function only passes the adapter on. So this is a pure rename, and the output of every function stays the same.

I'm renaming the struct to NetworkAdapter instead of keeping CAdapter behind a type alias. An alias would leave two names for one thing and keep the old prefix visible in headers and tests, which defeats the purpose. NetworkAdapter also says more than a bare "Adapter", since the struct holds an IPv4 address, a mask and an interface index. The TCP socket class gets the same treatment and becomes TcpSocket. Its copy operations stay deleted and its constructor stays explicit with a default argument of adapterSource().

The rename touches several places that must change together or the build breaks. The struct definition, the pure virtual AdapterSource::adapters and chooseAdapter's signature and return type all need updating. So do the system adapter source, the declarations in this module's header, and TcpSocket's adapters() accessor and member. The tests need updating too: the fake host's list and override, plus every place that constructs the socket class. Each signature in this file must match its header declaration exactly, or the linker will find no definition. Some continuation lines in chooseAdapter's declaration may now sit out of alignment because the first line got longer. That is cosmetic, but worth a look with the formatter. Other headers nearby are also being moved to base/ paths with new type names, so their include paths and any remaining users probably need checking.

No new test is needed, because behaviour does not change. The existing adapter tests already cover what matters, and they compile against the new names. They check that the best interface on the reader's network is chosen and that the second address on one interface is picked. They also check that first/next walk the adapter list and that the system list has no loopback and no zero address. If the tests compile and pass unchanged apart from the names, the rename is complete. A final project-wide search for CAdapter and CTCPSocket should confirm that no uses remain.